When a bill has no positions at all, or only preamble texts, the GAEB exports produce incomplete files. GAEB 90 writes the end records without the header records. GAEB 2000 closes blocks it never opened. GAEB XML leaves out the BoQ, which fails schema validation. Such a bill should export as a whole, empty bill: header, frame, an empty LV or body, and zero totals.

In 90 and 2000 the header, and in 2000 and XML the LV or BoQ frame, is written only when the first row that is not a preamble text appears. For XML this happens in the opening walk of Ausgabe_BelegdatenDAXML. It writes AddText for rows of type 50 with KnzVbSb 1 and calls the header code on the first other row, then breaks. If no such row exists, nothing opens the BoQ, and if there are no preamble texts either, m_VorlaufOffen stays true and nothing opens the header. The closing passes still run: Ausgabe_Schluss writes the 90 end records, and the 2000 closing writes the #end markers. The result is an unbalanced frame, or an XML Award with no BoQ, which the schema rejects.

I could try to suppress the end records instead. But an empty bill is a legitimate document, and the schema allows an empty BoQBody, so emitting the header is the better fix. For 90 and 2000, I check m_VorlaufOffen just before the closing sets it to true, and if the header is still open I call Ausgabe_ZA00_ZA08 or Ausgabe_VorlaufDA2000. For XML, I pull the header and frame creation into a lambda and call it after the walk if no non-text row was found. Preamble texts then stay before the BoQ. Tests should pin down the 90 record sequence (T blocks, then 00 through 08, then 99, 99), balanced #begin/#end pairs with a zero Summe in 2000, and an XML BoQ with an empty body and a 0.00 total.